The shell launcher has its own ad-hoc test recorder, with an active flag and a list of launches, written inline in an anonymous namespace. Other classes probably need the same record-instead-of-act behaviour for tests. We want one shared recording facility reused here. Shell's test-facing behaviour (startRecording, stopRecording, recorded, and open/start being captured instead of run) must stay exactly as it is.

Right now Shell.cpp defines a private Recorder struct holding an active bool and a QList of Shell::Launch, reached through a function-local static. When active, open() and start() append the file and parameters and return early: open() with nothing, start() with std::nullopt. startRecording sets active and clears the list. stopRecording resets the whole struct, which also empties the list. recorded returns a reference to the list. The pattern is generic. Copying it into every class that wants test capture would duplicate the same state handling, so I am pulling it into a templated Recording<T> in its own header. The header exposes active(), note(), start(), stop() and entries(), and Shell keeps a static Recording<Shell::Launch>.

The points that need care are the semantics. start() must clear stale entries. stop() must both deactivate and clear, as the old struct reset did. Otherwise recorded() would hand back leftovers after stop, and tests that rely on it being empty would break. entries() has to return a const reference so the signature of recorded() stays the same. The existing Shell tests should keep passing unchanged. A small test for the template itself should cover that note is only meaningful while active, that start clears, and that stop leaves entries empty and active false.